When a grid shares its document with other views, changes to merged cells, floated cells, or a sort of rows or columns only redraw the view where they happen. Every other view of the same document keeps drawing the old merge and float spans or the unsorted order until something else forces a repaint. Covered cells, frozen rows and columns and style ranges already reach the other views. Merged cells, floated cells and sorted rows and columns should work the same way, so that every open view of a document stays consistent after these operations.

The update-hint feature works by numbered hints. A Hint* method builds a CGXGridHint, often through BlockHint for row and column rectangles, and passes it to Send. On each receiving grid, OnHint switches on the id and calls the matching Update* routine with createHint set to false, so the receiver does not send the hint again. Covered cells use id 18 and go to UpdateCoveredCellsRowCol. Merged cells, floated cells and sorting have no ids and no cases in OnHint, so other views never learn about them. The merge and float feature code, and the sort feature, are being given Update* routines that take a createHint argument and, when hints are enabled, call back into this object. So I need the sending methods and the receiving cases.

I'll use ids 28 and 29 for merged and floated blocks, built with BlockHint exactly like covered cells, and dispatch them to grid->UpdateMergedCells and grid->UpdateFloatedCells with createHint false. Sorting is different. It carries a CGXRange instead of four coordinates, so HintSortRows and HintSortCols (ids 31 and 32) fill h.range and h.flags directly. The receiver has no core-level UpdateSorted* method to call. It must reach the sort feature through GetSortImp and dynamic_cast it to CGXGridSortImp. If a grid has no sort feature, the cast fails and the hint is ignored, which is the right result. Cases 31 and 32 share one branch and choose rows or columns by h.id. That needs the sort header included here. The ids also need entries in the id table comment in the header, next to the new declarations.

A test should pin down that a merge, float or sort in one view redraws a second view of the same document. It should also check that the receiving view does not echo a hint back, since createHint is false on that side, and that a view without a sort feature ignores sort hints without failing.